Recorders that are down for planned servicing currently show up as late, missed or otherwise alarming in the recorder status overview. Operators want these recorders shown in their own "in maintenance" state, with their own count in the summary line, placed by urgency so that real failures still stand out.

RecorderCountsText builds the summary from two fixed tables sized by kRecorderStateCount. kParts is indexed by the enum value and holds the German TrNoop fragments. kOrder gives the order in which states are listed, most urgent first: missed, late, online, switched off, never seen. The enum is getting a sixth value appended after SwitchedOff, and the count becomes 6. Both arrays must therefore grow. The new fragment "%d in Wartung" has to sit last in kParts, because that table is indexed by enum position, and any other spot would put the wrong label on every count after it.

In kOrder I place Maintenance after Late and before Online. That matches the urgency ranking elsewhere: a serviced recorder is worth noticing but is not a failure. The combo filter in the status window should use the same order. The station modal test should then pin the summary text with one recorder in each state: "1 ausgefallen, 1 verspaetet, 1 in Wartung, 1 online, …".